The benchmark file has two near-identical benchmarks for saving the events table to a file. One covers a plain file, and the other covers a file that has a second hard link, so it can't simply be replaced. Their bodies duplicate nearly all the setup and the timed loop, and their results appear under unrelated names that are awkward to compare. I want one benchmark that covers both cases as a parameter, so the two results sit next to each other and any change to the setup only has to be made once.

Right now BM_SaveTableToFile and BM_SaveTableToFileInPlace repeat the same steps. Both fill the journal with kEvents, build a platform::ListView, call FillEvents so the derived columns exist, and open a QTemporaryDir. Both then time SaveTableToFile on journal.csv with kFields and kTitles and report bytes processed from the resulting file size. The in-place variant does two extra things first: it saves once so the file exists, then calls ::link to give it a second name, second.csv. That second name forces the save path that builds the file aside, copies the old content, and copies the new content back in where the file stands.

I'll fold the two into one benchmark that takes an argument. When state.range(0) is nonzero, it does the initial save and the link before the loop. Registration becomes Arg(0) and Arg(1) with ArgName("in_place"), so the output reads as one benchmark with two labelled rows and keeps the millisecond unit. I'm choosing an argument over a shared helper function with two thin wrappers because the difference really is a single precondition. Google Benchmark's argument naming also makes the comparison obvious in the report. The comment describing the hard-link case moves above the function and now describes arg 1.

The setup for arg 1 stays outside the timed loop, as before, so only the repeated saves are measured. In that case the first iteration already finds an existing, linked file, same as the old variant. With arg 0 the first iteration creates the file and later ones overwrite it, unchanged from the old plain benchmark. Anything that filtered runs by the old InPlace name, such as scripts or CI filters, probably needs a look.